The geometric link stream and the geometric selector each carry their own copy of the cursor, field reading and sub-element location code for compact texts. The two copies can drift apart, and tests have to reach private members through friend classes. The shared reading and locating logic should live in one place. Both streams should use it, and the test helpers should exercise it without poking at private fields.

Right now the test helper `KroMmdStreamGeomRefForODTTestAccess` is a friend of `KroMmdStreamGeomRefForODT`. It builds a `ScriptedGeomLink` and calls `Clear()`. It then writes `_Text`, `_BufferLength` and a `new char[]` copy of the text straight into `_Buffer` with `memcpy`, and calls the private `ReadDirection`. That only works because of the friend declaration. It also copies the loading logic, so it can drift from how the real reader loads text.

I'm moving the cursor, the fields and the cell location into a base class, `KroMmdGeomCursorForODT`, which the link stream and the selector both derive from. The direction reader on the test side no longer needs friendship or the scripted subclass. A small `GeomCursorProbe` derives from the base, loads the text through its `LoadText`, and calls the qualified `KroMmdGeomCursorForODT::ReadDirection`. A `LoadText` failure maps to `KRO_E_FAIL` so the test reports it rather than reading garbage. I probably need `ReadDirection` and `LoadText` to be protected, not private, in the base. Once the memcpy goes, `<cstring>` can go too. The header comment should describe the probe, and the direction-normalising test should call `GeomCursorProbe::ReadDirection`. The existing normalisation cases still pin down the behaviour: the components are checked exactly after reading.